When a model file's read fails once while a model is being opened, and the disk then reads it fine, the model still opens. At its next save, though, the user is asked about a change by another program, and nothing changed. A passing read error must not be taken for an outside change. The save should go ahead without any question, and this case needs a test that pins it down.

During the open, the readers load the set, and a digest of the model files is taken and kept as m.diskdigest. The digest is what a later save compares against to decide whether another program touched the files. If one read fails during the digest, the digest probably records that file as unreadable, with no content behind the entry. The readers' own read of the same file succeeds, so the open goes on. At the next save the file reads normally, its digest no longer matches the stored one, and the confirm hook asks about an outside change. In openmodel I check whether the digest text contains " unreadable\n". If it does, I take setdigest(base) again before storing it, and I release the lock only after that, so the new digest is still taken under it. Refusing the open would be wrong, because the readers did read the file.

For the test I use the fault hook pio::setReadFault. It fails the .knk read with EIO exactly once, and only on a thread other than the test's. I expect that read to be the digest's, though that still needs a check. The test asserts that the open succeeds and the fault fired at least once. It then clears the fault, changes one load value, saves, and expects no confirm question. I need the new includes for the atomic counter and the thread id. The result-file voucher work in the same change deals with unreadable result files separately.